When the process runs out of file descriptors or memory, the local socket server keeps trying to accept connections, fails and tries again at once. It can also take the last descriptors the application needs. When remaking a removed socket file fails, nothing retries it and nothing reports it. The server should rest for a while instead of spinning, keep some descriptors in reserve, and retry and report rebind failures.

Today acceptOne treats any accept4 failure other than EINTR or ECONNABORTED as a stop and returns. Nothing stops the listener from becoming ready again on the next turn. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so the loop probably wakes at once and fails again. A successful accept can also land in the last descriptors the application needs. On the loop side, restoreSocket is only called when the watch is ready, so a failed rebind is never tried again and never reported. My plan is to store an accept-pause deadline on the Loop. pauseAccepting sets it, holds the queue back and unwatches the listener. acceptingPaused clears the deadline once it has passed, and acceptOne refuses to accept while it is set.

A connection accepted without leaving descriptor headroom gets the tooBusy line and then triggers the pause. For rebinding I store m_rebindAt, taken from the server's rebindDelay, and serve retries once that time passes. I report through rebindReport only when the failure first appears or its text changes, and report std::nullopt once it succeeds. LocalSocketServer::restoreSocket has to return whether it worked. Tests should check that a forced EMFILE unwatches the listener and that it is watched again after acceptPause. A headroom shortfall should send tooBusy. A failure repeated with the same text should be reported once, and recovery should be reported once.